The login procedure BireyGetirLogin takes the user name and the password and matches both on the server, so passwords sit in the kullanici table as typed. The seeded demonstration database should keep the admin/admin login working while storing only a password hash that the program checks itself.

In this test, the seeded database is checked by calling BireyGetirLogin with @Key1 and @Key2 both set to "admin" and expecting exactly one row back. Once the procedure looks users up by name alone, that call no longer matches its parameters. Finding a row also stops proving that the seeded password is right, because the procedure no longer sees it. So I pass only @Key1 and keep the one-row check. Then I read the sifre column of that row and run it through db::verifyPassword against "admin".

This pins down that the demonstration data stores a hash the client accepts, not the plain word. I check the stored value through the same helper the login form uses. Comparing against a freshly hashed string would not work, since the hash probably differs on each call.

Other places have to follow. The procedure catalog and the column tests elsewhere drop @Key2. Their expected sifre value becomes a whole hash instead of the short value columns held before. The seed script probably needs its admin row rewritten with a hash, which still needs a look.